RoundKagiDifference runs for every bar of a kagi walk, and most values it sees are whole numbers such as yen prices. Even that common case currently costs a full out-of-line call. I want it to be cheap at each call site while every result stays exactly the same.

Today the header only declares RoundKagiDifference. Its definition in the source file starts with a whole-number shortcut: if the value equals its trunc and its magnitude is under 1e15, it is returned as is. Otherwise it rounds the scaled hundredths directly, or takes the formatted text route near a half or for huge values. Because the shortcut sits behind a call into another translation unit, callers probably cannot inline it. So every bar pays for a call just to learn that the value is already whole.

I will move only the shortcut into an inline RoundKagiDifference in the header, which now needs cmath. Everything else moves to a new out-of-line RoundKagiFraction, with the duplicate check deleted there. Inlining the whole function would drag the text round trip into the header, so I am not doing that.

Edge cases keep their current paths. NaN fails the equality test. Infinities fail the 1e15 bound. Both still fall through to the fraction routine, as before.

A test should pin down three things. Whole values come back unchanged, including negatives. Values at and above 1e15 still take the slow path. Fractional values near a half still round the way the text route did. Existing callers keep the same name and need no edits.